Route list handling is split across four separate handler classes, one each for add, update, remove and get. Every one of them overrides an Execute entry point and brings its own boilerplate. Other entities are handled differently. Location, DDI and dial plan tags each have a single handler class with Add/Update/Remove/Get operations. Route list should be organised the same way as its neighbours, so that the handler layer is uniform and easier to register and maintain. The request reader also belongs with the handlers rather than under dispatch.

Today this file defines four classes, CAddRouteListHandler, CUpdateRouteListHandler, CRemoveRouteListHandler and CGetRouteListHandler. Each overrides Execute with one operation. They share helpers such as VariantToLong and ByNameOrUuid, yet each has to be registered and declared on its own. The neighbouring route group, route partition and user handlers follow the same one-class-per-verb pattern. I want all of them collapsed into one class per entity whose member functions are named Add, Update, Remove and Get. Location, DDI and dial plan tag handlers already use that shape. In those classes I'm also dropping the Execute that switched on request.LocalName() and threw CUnknownMethodException. Choosing the method now probably becomes the dispatcher's job, so no handler should keep its own string switch.

Here I rename the four Execute bodies to CRouteListHandler::Add, Update, Remove and Get and leave the bodies alone. The error texts stay as they are: "Found NULL, expecting <routeList>", "Route List not found." and "The specified Route List was not found." The include moves from dispatch/RequestReader.h to handlers/RequestReader.h to follow the header's new location.

Several other things have to change with this. The header needs one CRouteListHandler declaring the four methods. The dispatch table has to map addRouteList, updateRouteList, removeRouteList and getRouteList onto them. An unknown method name still needs to raise an error somewhere, and I'll have to check where that happens now. Tests should send each of the four requests and pin down that the returned IDs and the not-found and NULL error messages are exactly what they were before.